The main window can only produce HTML gradient markup, and there is no way to cap how long the output may be. Users posting to places like Minecraft chat need other markup dialects and a length limit. They also want the chosen dialect and limit to be remembered between sessions.

Today build_menus ends after adding the バージョン情報 action. connect_handlers wires the existing controls, the existing menu items and the timer. Conversions therefore always write one fixed format, and there is no limit. I want a format menu with one radio item per dialect, html first, built from the dialects() table, plus a limit item that opens a dialog. I'll call a separate build_format_menu at the end of build_menus rather than inline it, so the menu-building code stays readable.

In connect_handlers I loop over dialects() and capture each Dialect by value, indexing mnuFormat by its integer value. That only works while the menu's order matches the enum order, so build_format_menu has to keep the two in step. mnuLimit gets its own handler. The window holds a MarkupChoice that probably persists to gradation.conf.

Tests should pin down several cases. Choosing minecraft from the menu should give the minecraft note. Setting a limit in the dialog should shorten the output and report the length against the limit. A limit too short to fit should leave the clipboard untouched and say the shortest length possible.